Each prepared question currently builds its validator from the trainer's settings and hands the core picker a pool size with that validator. The trainers are moving to reusing one list of allowed questions per kind, rebuilt only when the settings call for it. The question-preparation benchmark has to follow them: it should ask for each kind's allowed list on every question, just as a trainer does, and not keep timing the old validator path. The header comment should say when that list gets built, so readers know what the median covers.

Today the benchmark's Setup holds five validators (note, interval, chord, scale, tempo), each pointed at its section of one EarTrainerSettings. Each Kind stores a pool size, a QValidator pointer, a variant provider and lesson records built from that pool size. Generate calls GenerateQuestionData with the pool size and the validator. The core picker now takes a const AllowedIds& in place of the pool size and validator. The ear and note trainers keep one ids cache per kind and call Get with the pool size and the matching settings section for each question. So the benchmark no longer compiles against the new signature, and it would no longer measure what the program does.

I could build each allowed list once in Setup and keep a reference to it in Kind. That is simpler, but it drops the per-question Get from the timing, and that lookup is exactly what a trainer pays each time. So each Kind keeps a std::function that returns cache.Get(poolSize, section), and Generate calls it before handing the result to GenerateQuestionData. That keeps the measured path the same as the trainers'. The first question builds the list, and the header comment should say this. With repetitions and the median, that one-time build barely moves the result.

The five kinds have different cache and settings types. A small template Add on Setup takes the pool size, the cache, the section and the provider. It builds the lambda and pushes the Kind with LessonRecords(poolSize), which replaces the old separate loop that filled the records. Setup then holds NoteIdsCache, IntervalIdsCache, ChordIdsCache, ScaleIdsCache and TempoIdsCache members in place of the validators. The pool sizes stay as before, including tempoPool.size() for tempo, which GenerateTempoPool has already filled before the adds.

One catch: the lambdas capture the caches and settings sections by reference, and those are members of Setup. Setup must therefore never be copied or moved after construction. Shared() hands out a single instance, so that probably holds, but I will check that it is built in place. Copying std::function into the kinds vector is fine, since the captured references still point into Setup. The include list changes as well: functional is needed, and algorithm probably is not once the records loop is gone.

To check the result, the returned id must still index into each pool, and every run must use the same seed of 1. On the cache side, tests should pin down that Get returns the same ids the old validator accepted for a given section. They should also show that a changed settings section yields a rebuilt list and not a stale one. That last case is where reuse could quietly go wrong.